The tests' COM reference holder is defined inside the filter-mapper test support header. Any test that only needs a released-on-scope-exit interface pointer, such as the in-process activation tests, has to depend on mapper support to get it. It should become a standalone shared test helper with a shorter name, and every existing test should use it, with its behaviour unchanged.

Right now dqtest::ComRef is a small template in the mapper support header. It is non-copyable and releases its pointer in reset() and in its destructor. It offers operator->, get(), out() and outVoid(). The in-process activation tests here use it for an IPersist pair, an IClassFactory and an IFilterGraph. The registry round-trip test and the filter-mapper tests use it for many more interfaces. It has nothing to do with the mapper, so I'm moving it into its own header under the dshow test directory and calling it Ref. The mapper support header will include that new header, so its own helpers such as ReadEntry and FindByInput keep working after switching to Ref.

I'm renaming outright rather than leaving a ComRef alias alongside it. An alias would keep two names alive for one type, so every test moves over now, including this file's using-declaration. I still need to check that activation_support.h pulls in the new header, directly or through something it includes. The activation test leans on exact release timing: it calls second.reset() and expects the module to unload once nothing is left, and it holds a bare class factory to keep the module alive. So the move must not change how Release is called. The current tests are the check. Module load and unload expectations, and the moniker and enumerator results, should all hold exactly as before.